The test that stops a flash job while it unpacks a large firmware package is flaky. It waits for the "extracting" status and only then sets the stop flag. On a loaded machine the unpacking of the 31 MB member can finish before the stop is noticed, and the test then fails even though stopping works. The test should reliably check that a stop raised during unpacking ends the job quickly with the stopped error, with no write started. When timing goes against it, it should retry a few times rather than fail at once.

Today the test starts `_flash_worker` on a thread. It polls the queue through `QTest::qWaitFor` until the last message reads as the extracting status, then sets `stop` and joins. It expects the join within 2000 ms, a single `JOB_STOPPED` error, and exactly one tool run, the chip check. The weak spot is the gap between the extracting status going out and the test setting the flag. `qWaitFor` polls with pauses, and the unpacking works through 31 MB block by block. A slow or busy machine can let the unpacking finish first, so the job reaches the write before it sees the stop. The run count then goes above one, or the last message differs.

I'll move the trigger earlier and tighten the loop. I'll stop as soon as a `UiMessageKind::detected` message arrives, because after the chip check finds the board, the next place the job reads the flag is probably the unpacking. I'll poll `try_take` in a busy loop that only calls `std::this_thread::yield` when the queue is empty, still bounded by 20000 ms. Waiting for the extracting status in a tighter loop would still leave a race. Stopping at detection starts the stop from a point the test can observe, before the long work begins.

Even this can lose on a heavily loaded machine, so I'll wrap the run in a loop of up to three rounds. Each round gets its own `stop`, `UiQueue` and thread. I'll record `tool.runs().size()` beforehand so each round's run count is measured against it. In every round the stop must still come within 2000 ms, end exactly once, and end with `JOB_STOPPED`, because a stop seen at the write's start is still a valid stop. What tells me the round hit the unpacking is that `without_logs(messages)` has no "progress:5". Only in that case do I insist that exactly one new tool run happened, meaning no write.

After the loop the test must have landed inside the unpacking at least once, or it fails with a clear message. It should also still check that the detected message arrived at all in each round. The worker itself probably needs no change. It is worth confirming that "progress:5" really is the progress step sent after unpacking, and that nothing else checks the flag between detection and unpacking.